The test that checks a phase change due within rounding of the stop time is not made sits among the run-end tests, where it builds its own three-block phased vote by hand. The phased-mission tests already cover that exact mission, with C failing in the first phase 2. The check should live with them and reuse their mission setup, with the same sweep and the same expected downing counts. The run-end tests should keep only what they are about.

Today `RunEnd.PhaseChangeWithinRoundingOfTheStopTimeIsNotMade` uses `DiagramBuilder` to assemble a 3-of-3 / 1-of-3 vote (`SetPhaseValues(vote, {3, 1})`). A and B never fail, and C's time to failure is 0.1 + (cycle - 0.1) / 2. It then calls `SetPhaseEnds(doc, {0.1, cycle})`. For cycle lengths from 0.2 to 2.0 and n from 2 to 60, it writes the stop time as decimal text, parses it with `stod`, runs with phase simulation on, and expects column 10 of row 2 to read n - 1 in "%.6f" form. It also counts the stops where (n - 1) × c + c falls below the typed stop, and requires more than 50 of them. The behaviour is really about phase changes, and the phased-mission tests just above already build this mission.

I'll move the test into the `PhasedMission` suite and build the mission with the phased-vote setup there, passing phase ends {0.1, cycle} and C's time to failure. The loops, the decimal-text stop times, the assertion on n - 1 downings and the `rounded > 50` guard all stay as they are. That guard is what shows the sweep reaches stops where the sum rounds below the typed value, so it has to stay. I'll reword the comment to say "the same mission" instead of describing the vote again.

That file then needs `<cstdio>` for `snprintf`. The run-end file no longer uses it, so the include comes out of that file. The run-end header comment drops the clause about the phase change and names a downing at the stop time being no down time, which is probably covered by a test already in that file. While I'm in the file, `LossSeenTwiceIsToldOnce` can build its one-block series through `test::SeriesDiagram` instead of a hand-wired chain, keeping the same 30 / 5 fixed times and no spares.